The scan-import commands (loading satellites from scan tables or from a satellites.xml file) are tied directly to the concrete left tree view. They use it as the dialog parent, drive its expand, select and scroll calls themselves, and borrow its signal to put the import summary on the status bar. This makes the commands hard to test without building the whole tree widget, and it mixes tree-view behaviour into import logic. The commands should work against a narrower notion of "the tree and its selection" and report their own status messages. What the user sees should stay the same.

Right now the import commands hold a `CLeftView&`. The scan-table and satellites.xml dialogs, and the transponder import preview, are all parented with `&m_tree`. When an import finishes, `ImportSources` takes the first satellite it touched. If there is one (`shown >= 0`), it looks up the satellite's index in `m_tree.TreeModel()`, expands it, selects it and scrolls it to the top. The summary then goes out through `emit m_tree.statusMessage(...)`. The class itself is not a QObject. It gets `tr` from `Q_DECLARE_TR_FUNCTIONS`.

So the class needs the widget for three things: a parent for dialogs, the tree model with a way to show a node, and a status channel that really belongs to someone else. Emitting another object's signal from outside works in Qt, but it is awkward. It means a test has to build a real `CLeftView` just to watch the summary text.

I'll make the dependency a `TreeSelection&`, declared in the header only by a forward declaration. It gives me `DialogParent()`, `TreeModel()` and `RevealNodes(...)`. The three-step expand, select and scroll becomes one call, `RevealNodes({SatelliteIndex(shown)})`. That keeps the rule for showing a node in one place and lets other commands share it. I still need to check that `RevealNodes` expands, selects and scrolls with `PositionAtTop` the same way, or the view will behave differently after an import. For status I'll make the class a QObject with its own `statusMessage` signal and an optional parent. I could have added a status callback to the tree interface, but that would put one more unrelated job on it. A signal on the command object is the usual Qt way, and the main frame can connect it to the status bar. Because the class name stays the same, switching to `Q_OBJECT` should keep the translation context for `tr`, so existing translations still apply.

Edge cases: when no satellite was imported or updated, `shown` stays negative. Nothing is revealed, but the summary is still emitted, as it is now. If the user rejects any of the choice or preview dialogs, the function returns early and emits nothing. `DialogParent()` may return null in tests. The dialogs should accept that, since `QDialog` allows a null parent.

Other work comes with this. The header loses its `CLeftView` forward declaration. The menu-text constants `kMenuLoadScanTables` and `kMenuLoadSatellitesXml` leave this header, so wherever the menus are built needs those strings from elsewhere. I need to check who includes them. Whatever creates `CScanImportCommands` must pass a `TreeSelection` and connect the new signal. Otherwise import summaries quietly stop reaching the status bar. The include paths also move to the `common/` and `tree/` subfolders, and `counted_text.h` becomes an explicit include, probably for what `Summary` uses. The build files need to agree with all of this.

Tests should use a fake `TreeSelection` and a prompter that can accept or reject. After an accepted import, the fake should get exactly one node to reveal: the first satellite the plan touched, at its index in the satellite list. A signal spy should see one `statusMessage` carrying the `Summary` text. A rejected dialog should cause no reveal, no signal and no document change. An import that touches no satellite should reveal nothing but still report its summary.